The customer code calls the abstract room a customer reserves, enters and releases a "fitting room". Everything around it calls the same thing a changing room: the concrete room class, the shop floor's picker for a free one, the waiting line for it, and the customer's own method for entering one. Give the interface a name that matches, so readers stop wondering whether these are two different things. Behaviour must not change.

Today Customer keeps a non-owned FittingRoom* in `room`. EnterChangingRoom stores whatever non-null room board->PickFreeChangingRoom returns there. QueueTryOn takes a FittingRoom& named tryRoom and queues a TryOnClothing step for it, and Explode releases the room and clears the pointer. Only the name is wrong. I'll rename the interface to ChangingRoomPlace rather than fold it into the concrete class. The concrete ChangingRoom inherits both ActiveComponent and this interface. Keeping the abstraction means Customer, RoomOccupant and the test fakes never depend on the component side. The plain name ChangingRoom is already taken by that concrete class, so the interface needs a distinct one.

The rename has to reach every spot at once. That covers the moved header and its include in this file and in the customer actions source, and the forward declarations in RoomOccupant, ShopFloor, the actions header and the Customer header. It also covers the override signatures in Board and in the test's counting occupant, the TryOnClothing constructor, and the local variables here. I'll also rename the tryRoom parameter to changingRoom for consistency. There are no logic changes. The test that counts queued try-ons should keep passing unchanged, and a clean build should show that no old name is left behind.